Reading a cached band-system model can pass a null pointer to memcpy whenever the file holds an empty vector or an empty bounded array. Some catalogue systems have bands with no lines in their data range, so this happens in practice. It is undefined behaviour even though nothing is copied, and sanitizers flag it. Every catalogue system should load from the cache cleanly and match a freshly computed one.

The reader's Vector method reads a count, checks it against what is left, resizes, and then copies with std::memcpy(v.data(), Take(n * sizeof(T)), ...). When n is zero, the vector's data() may be null, and passing null to memcpy is undefined even for a zero length. Array has the same pattern with a.Data() and total. I keep the call to Take in both methods even when the size is zero, because it probably advances the read position and does the bounds handling. Only the memcpy goes behind a check that n, or total, is greater than zero. I don't change the truncation check or the resize.

The test helpers that compare models bit for bit have the same null-pointer memcmp problem on empty data. Same and the check on lines in ExpectSameSystem should skip the memcmp when the size is zero. The test should go through every catalogue entry. For each one it should check that the first load is computed, the second load comes from the cache, and the cached model equals a fresh one. This covers the systems that hold empty vectors.